Colours from BMP files with narrow bitfield channels, such as RGB565, come out slightly different from what common image tools show for the same file. Some channel values are off by one from the usual expansion to 8 bits. The loader should produce the same colours as widely used tools for every common BMP kind: monochrome, 16- and 256-colour palettes, 24-bit, 565 and 32-bit ARGB. There should also be a check against an independent reader so this does not regress.

`TChannelMask` currently widens a channel narrower than 8 bits by scaling: it computes `(x * 255 + maxv / 2) / maxv`. That is a rounded linear map. It agrees with plain bit replication at the ends and at many points, but not everywhere. For a 5-bit channel, x = 3 gives 780 / 31 = 25 with this formula, while shifting left by 3 and OR-ing in the top bits gives 24. Other readers probably replicate bits, so our pixels drift by one in some places. I'll switch to replication: shift the value up to 8 bits, then repeatedly OR it with itself shifted down by `s` while `s < 8`, doubling `s` each time. That handles 1-bit channels as well as 5- or 6-bit ones. Channels of 8 bits or more keep the existing `x >> (bits - 8)` path. One thing still needs a look: a zero-width mask. With `bits` at 0 that loop would never advance, so I need to confirm that case is rejected or returned before this point.

Since this is about agreeing with an external reader, the test should compare against one directly instead of against hand-written expected values. I'll have ImageMagick's `convert` emit raw 8-bit RGB with alpha off for each file in a small corpus, then compare every pixel against `PixelColor` row by row, reporting the file name and coordinates on failure. The test also asserts that the byte count equals width × height × 3, which catches size mismatches early.

This brings in a build-time `FRAMOLO_BMP_CORPUS_DIR` definition, the six corpus files, and a dependency on `convert` being on the PATH in the test environment. The build files need updating for those.